Sorting entries by key only works on a whole list. The code that reads zip folders sometimes needs just one stretch of a larger list ordered, and copying that stretch out first wastes time on large archives. A part should sort in place, with indices counted from its start.

Today NachSchluesselSortieren takes a QList of SortierFelder and returns indices 0..n-1 in key order. Equal keys keep their order because the index is the last criterion. To sort only a slice, a caller would have to build a new QList and copy every SortierFelder into it, and those carry strings such as the proper-case name and date keys. I want an overload that takes a pointer and a count, and I will have the QList version forward to it. Using a pointer and count, rather than an offset into the list, keeps the returned indices relative to the part. That is what callers index from.

The test should sort a slice starting at 1000 and 700 entries long from the existing large list. It compares the keys, looked up at von plus the returned index, with the slice's keys sorted directly. A mistake here, such as counting indices from the whole list or reading past the end of the slice, would then show up as a mismatch.